Bodies that should move by a planetary or lunar theory, or by their orbital elements, never actually move today, because the placement routines do nothing. They should be placed and given velocities for any Julian Date. The Earth must sit exactly where the geocentric output assumes it is, and a step length of zero must still produce a sensible velocity.

Right now ausTheorie and ausElementen in the implementation file are empty placeholders, so bodies with bewegungsArt 1 or 0 keep whatever state they had. I want to fill them in. Position comes from the theory or the elements at jd. The velocity is the displacement over dt. When dt is 0 there is no displacement, so I use a central difference between two instants around jd. The half-interval goes into the header as a named constant of 60 seconds, so callers and tests can refer to it. I compute the elapsed seconds from the doubles as they actually end up, because the round trip through days is inexact.

The Earth has to be placed with erdeImSimulationssystem, the same function the geocentric output subtracts. Otherwise geocentric positions would drift. The batch functions evaluate each theory and the Earth once per instant rather than once per body. A non-finite position from degenerate elements leaves the body where it is and sets it at rest, so NaN never reaches the forces. Tests should check that with dt 0 the velocity matches the theory's derivative, that the Earth coincides with the geocentric origin, and that bad elements are handled.